The Keypads list in the window lets users add subnets and single addresses for keypads that broadcast discovery cannot reach, such as routed ones. The command-line `list` and `backup --all` ignore these entries, so a nightly backup script misses those keypads unless every subnet is typed again with `--scan` and `--address`. Both commands should also ask what the Keypads list remembers. A `--no-remembered` switch should turn this off for a run that must see only what its command line names. The help text should say all of this.

Today `list` and `backup --all` build their targets only from `collectTargets` over the `--scan` and `--address` values, and `find` adds the broadcast on top. The subnets and addresses kept in FleetSettings are used only by `KeypadListDock::refresh`. That method expands each subnet with `KeypadScanner::expandSubnet` and appends each address itself. A user who set the dock up carefully therefore gets a shorter answer from the command line than from the window, with no warning.

I want one place that turns the remembered entries into a list of `QHostAddress`, so I'll give FleetSettings a `rememberedTargets()` and have the dock's `refresh` call it instead of doing its own loop. Both commands then add it to their targets after `collectTargets` succeeds, unless the new option is set. The option is built once in a small free function because `list` and `backup` both register it. If the same address comes in from both the command line and the settings, `find` may ask it twice. I should check whether `find` or the scanner already drops duplicates before I rely on that.

For `backup`, the remembered entries only make sense with `--all`. With `--keypad` the addresses are explicit, and `--scan` and `--address` are already rejected there. So `--no-remembered` without `--all` should be a usage error too, and the message should name all three options. The help text and the header comment both need the new switch and a sentence saying that the Keypads list is asked too.

While I'm here, the error paths are tiresome. The same sequence appears again and again: write to `m_err`, flush, return Failure. I'll add a `fail(line)` that does this, and a `failure(who, reason)` that prints the "who: reason" form used for per-keypad errors.

`restore` and `diff` also repeat each other almost line for line. Each parses FILE and one `--keypad`, reads the file, builds a KeypadSnapshot from it, makes a KeypadClient and fetches the keypad. I'll move all of that into `readFileForKeypad`. It fills a `FileForKeypad` holding the file name, address, raw document, snapshot, network manager and client. It returns Success or the exit status it has already reported. The caller owns the QCommandLineParser and adds its own options, such as `--with-identity` or `--json`, so it can still query them afterwards. Because of that the helper cannot use CommandParser. It sets the single-dash mode itself and parses the arguments with the command word dropped, which is probably what CommandParser does; I should check that they match. The client holds a pointer to the manager, so the manager member must come before the `unique_ptr` to the client, which makes the client go first on destruction. The old `readFile` goes away. One visible difference is that `diff` now also prints the "Reading the keypad" progress line on standard error. That seems fine, since progress belongs on standard error.

The tests must not depend on whatever the machine's settings hold. `init` should remove the "keypads" settings group so each test sets its own. Then I need one test showing that `list` finds a routed keypad through a remembered subnet, and that `--no-remembered` leaves it out; this works well as a data-driven test. I also need one test showing that `backup --all` reaches a keypad that is only a remembered address. The existing `restore` and `diff` tests should pass unchanged after the refactor, including their error messages.